Entries read from a profile file keep only the unquoted value. Getting the exact spelling, with quotes and escapes, takes a separate rescan of the raw text. Writing entries back should reproduce each value exactly as the file spells it, with no second, byte-level lookup that can drift from the parsed entries.

Today `RawEntries` stores each entry's value with its quotes taken off. `SpelledValue` is a separate function that walks the text line by line again through `Classify` to recover `line.spelled`. It matches section and key as bytes and always needs an exact section. `WriteEntriesToFile` then feeds `entry.value` into `WithEntry`. So the `value` field means "unquoted" in one place and "the file's spelling" in another, and a value that needs quoting or escaping is only right if the caller remembered to put the spelled form there. I'd rather parse once and keep both forms on `RawEntry`: `value` and `spelled`, both filled from the same `Line`. The writer then uses `spelled`.

With the entry carrying both forms, a lookup should hand back the whole entry, not a copy of one field. That is why `FindEntry` returns a pointer, and `RawValue` becomes a thin wrapper around it. The `SaveEntry` helper builds a `RawEntry` from three fields and is no longer used, so it goes. `SpelledByQt` can use `RawEntries` on the Qt-written text. Tests should cover a quoted value with escapes and check that it round-trips through the writer byte for byte. They should also cover an unquoted value whose two forms agree, and a null section matching any section.